The sources do not follow one formatting style. Some files wrap long signatures and calls well before a wider line limit would require it. Others write `case` labels flush with their `switch`, while elsewhere they are indented. Some one-line functions are spread over several lines. Every later change therefore picks up unrelated whitespace churn whenever someone runs the formatter. I want the whole tree, this date class file included, to match a single agreed style. That keeps reviews focused on real edits. Behaviour must not change at all.

In this file the code works. Its layout simply does not match the rest of the tree once a single formatter style applies. `ToTimeValue` splits its `ParseDateText` call across two lines. The `Kind::Milliseconds` case in `Get` puts its return on a separate line. `ClassMethod` and `CallMethod` wrap their parameter lists. All of these fit within the wider line limit, so the formatter wants each one joined onto a single line. One spot goes the other way. In `SetFields`, the `if` with an init-statement and its assignment to `fields->field[first + i]` sits on one line that runs past the limit. The formatter breaks it so the assignment becomes the indented body under the `if`. I keep it brace-less, like the surrounding loop.

The cause is that files were formatted by hand or under different settings. Other files show the same drift in other ways. Some have unindented `case` labels, multi-line short functions such as `NumberElement`, and short if/else pairs split across lines. So I am not fixing one file by taste. I am running one shared formatter configuration across the project and accepting its output. I could edit only the lines that look wrong, but the next formatter run would undo that, so a mechanical pass is the only stable option. I also keep the change purely about whitespace: no renames and no reordering of statements, so reviewers can confirm the result is token-for-token the same.

The edge cases are places where reflowing could touch meaning or comments. In `SetFields`, the split must leave the assignment as the body of the `if`, and the `if` as the body of the `for`. Otherwise the `StoreFields` call after the loop would change scope. Indentation does not affect scope here, since there are no braces, but I check that nothing lands under the wrong statement. Comments inside `switch` blocks in other files move along with their `case` labels and need a glance to confirm they still sit above the right case.

For testing, nothing new in behaviour needs pinning down. The project must build cleanly and the existing tests, including any date parsing and getter/setter tests, must pass unchanged. The useful check is idempotence. Running the formatter again over the tree should produce no changes, and a whitespace-insensitive comparison against the current code should come back empty.